When a server closes the connection before sending the whole body it announced, the client takes the truncated answer as complete. A single card fetched this way comes back short and is accepted. A cut-off multistatus listing only yields a vague "Connection closed" message. Both cases should be refused with a clear error saying the answer was cut off before its end. Otherwise partial contacts get stored silently.

Today the whole-body read in bodyOf only refuses an answer when it exceeds maxBody. The streamed multistatus read in readBody only reports a body that was too large, a parse error, or a reply error. Qt treats a connection closed early as the normal end of the answer. So a card body that stops short of its Content-Length comes back as a shorter card. For the streamed listing, the user sees whatever parse or transfer error happens to surface, which the test currently pins as "Connection closed". The check I want compares the bytes actually received against the announced Content-Length once the reply is finished. I will put it in one shared helper so that bodyOf and ReplyStream judge truncation the same way, and both can throw one cutOffError carrying the URL. With a Content-Encoding the received count is the decoded size, so the comparison means nothing and I skip it. A missing length reads as zero and never triggers. In readBody the cut-off must also swallow a parse error, as tooLarge already does, so the specific cause wins. While there, readData should keep waiting in a loop, because a wake-up can bring no bytes.

For tests, I will fold the existing oversize-card case into a data-driven test and add a card answer chopped short of its length, expecting "cut off before its end". The multistatus "cut off" row should now expect "book/: the answer was cut off before its end".